The worked-before index holds each call as its own upper-cased string and every band and mode per entity as a wide string. On a large log, and on a small computer such as a Raspberry Pi, building it costs more memory and time than it should. Calls should cost the same small amount however long they are, and the log's band and mode bytes should be usable without first becoming strings. The window should also be able to show a typed call's entity line (name, number, zones, continent) while the log's status is not yet known, not only once it is.

Today `WorkedIndex::add` upper-cases the trimmed call, turns it into Latin-1 bytes and uses that as the key of `calls_`, so every distinct call keeps a copy of itself. For each entity it lower-cases the band and upper-cases the mode into `QString`s and fills six `QSet<QString>`, building a "band mode" string through `slotOf` each time. `status` does the same normalising on its `QString` arguments. The reader of the log therefore has to decode each line into strings just to feed the index, and the index grows with the length of every call it has seen.

For calls I want a fixed-size key. A 64-bit FNV-1a hash over the trimmed call, one upper-cased `QChar` at a time, gives the same value on every computer, a Pi included, and lets `calls_` become a `QHash<quint64, Call>`. The header can then say that a call costs some 40 bytes whatever its length. I make the hash a public static `callKey` and give `add` an overload that takes the key directly, so a reader that resolves each call once can keep just the base call's key in its own cache. The `QStringView` overload of `add` stays a thin wrapper. A sorted list or a string interning table would also save memory, but both still keep the text. I accept that two different calls could share a key and have their counts merged; at 64 bits that is rare enough for a worked-before hint.

Bands and modes stay as text, because `entities()` feeds award listings that print them. They become `QByteArray` in the sets and `QByteArrayView` in `add` and `status`, so a reader can hand over slices of the raw line. Small helpers trim and lower-case the band and trim and upper-case the mode. A helper inserts into a set only when the value is non-empty and not already present, which replaces the repeated `isEmpty` checks. The band-mode slot is built once per call. In `add` it is empty when either half is empty, so nothing goes into `bandModes`. In `status` it is used only behind the check that both halves are non-empty. The order of the checks (new band, then new mode, then new slot, then worked with its confirmed fallback) must not change.

`entityLine` takes the status by pointer. When it is null, the line stops after the entity's name, number, CQ and ITU zones and continent: no standing and no call history. The standing moves out of the main format string and is appended as ": " plus `describe(...)`, so a known status gives the same text as before. The "No DXCC entity" case still returns its text when there is no status.

Other code has to follow. The callers of `add`, `status` and `entityLine` probably include the log reader building `WorkedContact`s, the new `--worked` printer, and the window. They need checking wherever they pass `QString` band or mode, or pass a `Status` by reference. Any code that reads `entities()` now gets `QByteArray` and may need to convert it before printing.

A test should pin down several things. `callKey` must ignore case and surrounding whitespace, so that " dl1abc " and "DL1ABC" share a count and the latest date. Band and mode sets must come out lower- and upper-case. Empty band or mode must not reach any set. The standings must read NewOne, NewBand, NewMode, NewSlot and Worked, with confirmed falling back to band, mode or entity as before. `entityLine` must give the entity-only line when passed null and the old full text when passed a status.